A non-visual component's Left and Top show up among its published properties, even though they only record where it sits in the layout editor. Anything that lists published properties sees them. Layouts must still load those values, but only Name and Tag should count as published.

Right now ComponentBaseClass puts IgnoredProperty("Left") and IgnoredProperty("Top") straight into its properties vector, next to Name and Tag. That keeps layout loading working, because FindProperty walks the class and its ancestors and finds them. The trouble is that properties doubles as the list of what a class publishes. Any code that enumerates it, like a TAppExec test reading type.parent->properties, would see four entries instead of two. I could make enumerating code skip ignored entries, but every caller would have to remember to do that. A separate designInfo vector on ComponentClass keeps the published list clean and still lets layouts find the names.

FindProperty should search properties through the whole ancestor chain first, and only then search designInfo. That way a class that really publishes Left always wins over a base's design-only entry. The header comment needs updating to match. The test should pin the parent's published names to exactly Name and Tag, keep TAppExec's own seven in order, and check that FindProperty still returns non-null for Left and Top.